In the Find Party dialog, if I scroll down a long list and then type a new search, or clear the search, the results keep the old scroll position. The top of the new results is hidden, and that is where parties without a name are listed. Every search, including an empty one, should open at the first line of its own results.

The dialog probably refills gridFindParty for each search without touching its view. When the new result set still has enough rows to scroll, a QTableWidget keeps its vertical scroll bar value, so the user lands partway down the list. The fix I intend is to scroll the grid to the top every time a search fills it. I would do this where the rows are written, after they are all in place, so it happens for every search. That covers an empty search, which lists everything with the nameless parties first. I don't want to rely on clearing the rows to reset the scroll bar as a side effect. An explicit return to the top is clearer, and it still works if the row count doesn't change.

For the test, I add twelve walk-in tables, each with a seated party. With the fixture's own parties, an empty search then lists 18 rows, enough to scroll once the dialog is shown. I scroll to the bottom and assert the bar really moved. Then for both "walk" and an empty search I check that the scroll bar value is 0 and that row 0 is the visible top row, scrolling to the bottom again before the next search.